The terminal's network tests are split into more cases than they need. The ifconfig check and the itest check sit in separate tests, and wget is covered by two tests: one for a successful fetch and one for bad addresses, a silent server and a missing card. Each test builds the full network-and-terminal fixture again for only a handful of assertions. I want these folded into one ifconfig/itest test and one wget test, with every existing expectation kept and in an order that still holds. The suite should get smaller without losing any coverage.

Right now the TermNet fixture, which combines the network test base with the terminal rig and a TCP peer, is built four times. The first test checks ifconfig's fourth line for each DNS count. The second queues a 64-byte frame and checks itest's report, and it ends by checking "No NIC initialized". The third drives wget through the port and path parsing and the 47-character body lines, including the fallback to the root path and to port 80. The fourth checks the usage message for malformed lines, that nothing was sent, the timeout message when the peer ignores the SYN, and "wget: No NIC initialized" once e1000_ok is cleared. None of these needs a fresh fixture, because each continues from state it sets up itself. The neighbouring terminal, dock and desktop tests are being folded together in the same way, so this file should match them.

For ifconfig and itest, merging is easy. The ifconfig loop only writes net_my_ip, the netmask and the DNS table, and then reads output. The itest part begins by pushing its own frame into card.incoming. The itest body can follow the loop unchanged, and it ends with "No NIC initialized" as it does now. I give the test a name that says both things it covers.

For wget, order matters. The check that card.sent is empty only means something before any packet has gone out, so the usage refusals and that check have to come first. The silent-server case should come next, since it only needs peer.answer_syn set to false. After that come the successful fetches through serve, and then the existing ending: serve(""), clearing e1000_ok, and the no-NIC message. I could leave the refusals at the end, but then card.sent would already hold the earlier fetch traffic and the emptiness check would lose its point. Putting the refusals first keeps the assertion honest.

The edge case to watch is answer_syn. Once I set it to false, the later serve calls need the peer to accept connections again. I think serve sets the peer back up, but I need to confirm that before relying on the order. If it doesn't, the successful fetches would fail with the timeout message. Similarly, the port and path checks read request() and syn_port(). Those should show the latest connection and not the refused SYN from the silent-server case, so it's worth checking what they return when an earlier attempt left a SYN in card.sent.

The merged tests should still pin down everything they do today. That covers ifconfig's server line for each DNS count, the exact five-line itest report, the usage message for a bare wget, a doubled space and a hostname, no traffic from those refusals, the timeout message, body wrapping at 47 characters with extra spaces between arguments, the root path and port 80 fallbacks, and both no-NIC messages. No assertion is dropped. Only the boundaries between tests move.